The routine that writes a file in full, forces it to disk and then makes the containing folder's renames durable lives privately inside one storage source file. Other storage code, such as the code that handles resume data and its write-ahead log, now needs the same careful write, and copying it would let two versions drift apart. The wanted outcome is one shared implementation that every storage writer can use. It should keep today's guarantees: owner-only permissions, no stale or half-written file left behind, and data that survives a crash once the save reports success.

Today this file keeps two helpers in its anonymous namespace. `write_synced` unlinks any leftover at the path and opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It runs fchmod to 0600 whatever the umask, writes in a loop that retries on EINTR and treats a zero-byte write as EIO, then fsyncs and closes. On any error it unlinks the file and reports the errno through `assign_errno`. `sync_folder_of` opens the parent folder, using "." when there is no slash and "/" when the only slash is the first character, and fsyncs it. It ignores failure, because the data is already written by then.

The resume file code is about to need this same durability, and it will include the shared header. So I am moving both helpers out rather than duplicating them there. `assign_errno` stays here, since this file probably still uses it for its own errors. Once this file includes the shared header, the existing calls should work unchanged, as long as the shared versions keep the same names, signatures and namespace. If they don't, I adjust the call sites. I also want to check that the shared copy is not also left in an anonymous namespace of its own, which would give each including file its own copy or fail to link.

A test should pin down the behaviour that moves. The written file ends up 0600 under a permissive umask. A stale file at the path is replaced, not refused. A symlink at the path is replaced, not followed. A failed write leaves no file behind and reports the errno. The folder sync tolerates a bare file name with no folder part.